When a reference list reopens on rows it kept from an earlier whole read, it does not fully reset as a set opened on rows read whole with others does. A leftover pending-cursor state can survive. Both ways of opening on rows held whole should leave the set in the same browse state.

Today `restoreKept` and `openPreread` each set up browsing over rows already in `m_rows` by hand. They reset `m_next`, `m_tailStart`, `m_tailRead`, `m_base` and `m_fetchedAll`, switch to `State::Browse`, and place `m_cur`, `m_bof` and `m_eof` on the first row or on empty. The two copies have drifted. `openPreread` clears `m_cursorPending`, but `restoreKept` does not. A set restored from kept rows can therefore carry a pending-cursor flag from its previous open, although it has no cursor to fetch from. That is probably the cause of wrong later fetch behaviour. I could add the one missing assignment to `restoreKept`, but the duplicate would drift again.

Instead I will move the shared tail into one private method, declared beside `restoreKept` in the header, and call it from both places. `restoreKept` keeps its own attachment and store setup and still returns true. An empty row list must still give `m_cur` of -1 and set eof. A test should open a reference list with a cursor still pending, reopen it from its kept rows, and check that it browses from the first row without touching the cursor.